After a move or delete, the catalogue drops entries, but nothing checks whether the folder tree still agrees with what remains. Tests need a way to confirm, after every change, that nodes, folder records, both lookups and each entry's folder all agree.

Today `BuildFolderTree` works out an entry's folder inline. It takes `SitePath` up to the last "/", or "" when there is none. The catalogue's own check now has to confirm that every shown entry sits in the folder its `SitePath` names. I don't want a second copy of that rule that could drift, so I'm moving it into a free `FolderPathOf` next to `FolderFiles`. The tree builder and the catalogue will both call it. "" is a real folder (an empty host), not the root, which fits the new `CollectEntriesUnder` contract.

`FolderTree::IsConsistent` has to hold the tree's invariants. There is exactly one record per node below the root. `m_byNode` and `m_byPath` each have one entry per folder. Every node's parent and text match its record. `Path` equals the parent's path, "/" and the name, compared folded; a folder whose parent is the root has just its name. A node appears among its parent's children exactly once, and the total of all children equals the folder count. Tests should call it after building, after `RemoveFolder`, and through the catalogue's `RemoveEntries`. They should also pin `FolderPathOf` on paths with and without a slash.